Several test files each carry their own private BLAKE2b helper built on crypto_generichash. The copies differ slightly in how they size the output, and one test computes the digest inline. The tests should share one digest helper so that they all hash content the same way and the logic lives in one place.

In this test file, an anonymous-namespace blake2b builds a QByteArray of ZipIndex::HashLength bytes and fills it with crypto_generichash with no key. Other tests repeat the same thing. One of them sizes the output with crypto_generichash_BYTES, one with a literal 32, and the LAN sharing test hashes inline before naming files under served/entry. If the lengths drifted apart, tests could quietly disagree about what an entry hash is. I am moving this into a shared support header, support/testdigest.h, and bringing it in here with a using-declaration for TestDigest::blake2b. That way the call sites in this file stay as they are.

The shared helper has to produce the same bytes as the copy here. The digest length is probably 32, and ZipIndex::HashLength probably equals crypto_generichash_BYTES, but I should check that before relying on it. The sodium.h include still seems needed here, probably for sodium_init. No new test is required. The existing tests that compare index hashes against blake2b output already pin the behaviour down.